The ribbon buttons do not keep their enabled or greyed look up to date. For example, Stop should be usable exactly while a job runs, and the buttons never follow that. Also, when the main window opens and maximises at start-up, it covers the splash picture. The splash should stay in front until it goes away.

Today `IsCommandEnabled` knows each command's state, and `OnUpdateStop` is bound to `wxEVT_UPDATE_UI` for `ID_PROCESS_STOP`. Ribbon button bars probably never receive update-UI events the way menu items do, so the buttons keep whatever state they were created with. I add a public `UpdateCommandStates` that hands `IsCommandEnabled` to the ribbon bar's `UpdateButtonStates`. It skips the work when `m_wndRibbonBar` does not exist yet. I call it from an idle handler that calls `Skip()` so other idle work still runs, and once in `BindCommands` so the first paint is already right.

For the splash, `ShowSplash` creates a window that deletes itself, so holding it by a plain pointer would leave a dangling pointer. A `wxWeakRef<wxWindow>` becomes null when the splash is destroyed. `RaiseSplash` then raises it only if it is still there, and `OnInit` calls it after `Maximize`. A test should pin down that Stop's button tracks a running job, and that `RaiseSplash` does nothing harmful once the splash is gone.